When a space key dismisses the intro, the window still gets the character that the space produces, so a stray space is typed into whatever follows. Pressing space to end the intro should only end the intro and should type nothing.

The intro hook is table-tested in MainWindowTest. Each case is a short sequence of messages and two expected counts. A key-down stops the intro, a typed character alone passes on, and paints, button presses and the quit message behave as the existing rows describe. On Windows-style input a space press brings a key-down and then a character message. The hook stops on the key-down but probably still forwards the following character, which then reaches the normal handling as a typed space. The fix is probably in the hook: after a key-down has stopped the intro, it swallows the character that comes from that same key. The other way would be to filter spaces wherever characters are consumed later, but that would also drop real spaces and spread the concern further.

The edge case to keep intact is that a character with no key-down before it still goes on, which the existing "a typed character goes on" row already covers. So I add one table row: a keyDown(' ') followed by character(' ') should count one stop and zero shows, the same counts as the plain key row. That pins down that the space's character is not passed on.